Each GUI test suite answers message boxes its own way. The report window tests use one helper that answers a single box and counts it, the editor tests have their own answerer class, the list tests have a third with a different record type, and the type tests use yet other names (BoxSeen, caption). The report tests also wait with a helper whose timeout is not itself a failure, so each wait needs a separate visibility check after it. I want one shared way to answer and record message boxes, and waits that fail when they time out, so the suites read alike.

The report window tests today take their wait and box helpers from gui_environment.h. Each test that expects a message box makes a ModalSeen, calls answerNextBox on it, and then reads seen.count, seen.text, seen.title and seen.buttons. Waiting is done with waitFor, and the test then repeats the condition, for example EXPECT_FALSE(form->isVisible()) right after waiting for !form->isVisible(). That repeat suggests waitFor does not report a timeout by itself, so the real check sits one line away from the wait.

The editor fixture already has a better tool. BoxAnswerer answers every message box that comes up while it lives, using the button it was given (Ok by default), and records each one as a SeenBox with title, text, icon and buttons. If the box has no such button, it rejects the box. When it is destroyed it stops polling and calls settle(), which re-activates the modal window left under the closed boxes. I plan to move SeenBox and BoxAnswerer out of the editor fixture into a shared header that every suite answering message boxes includes. I will not copy them into each suite. The editor fixture's comment should then say that its boxes are answered by BoxAnswerer. Its own QTimer include is no longer needed there.

The list fixture has its own Box struct and a polling answering() template. It can keep the same signature but return QList<SeenBox> by building a BoxAnswerer around the action. One difference needs a look: the old take() clicked the first button when the requested one was missing, while BoxAnswerer rejects the box. I should check that no list test relies on that fallback. The type-deletion tests use BoxSeen with answerBox and a caption field. They move to SeenBox with answerNextBox and title, so the shared header must also provide an answerNextBox that takes a SeenBox pointer and an optional button. The PDF test only needs QTest in place of gui_environment.h. After all this, I need to look at whether anything still uses gui_environment.h.

For waiting, QTest::qWaitFor already returns whether the condition came true. Wrapping it in EXPECT_TRUE makes a timeout fail at the wait itself. That lets me drop the repeated visibility checks. The printed-label wait keeps its 4000 ms limit. The helper that opens the form uses EXPECT_TRUE as well, not ASSERT, because it returns a value.

Since the answerer records every box, a count of one becomes seen().size() == 1. I must use ASSERT_EQ before reading seen()[0], so a missing box fails cleanly and does not index past the end. In the printer-failure test one BoxAnswerer lives across both the Print and Preview clicks. The later check that the size is still 1 therefore shows that the preview brought up no second box. In the emptied-list test, comparing texts() against a one-element list checks both the count and the wording at once.

The tests should still pin down the same behaviour as before. An empty or emptied list shows exactly one "No information to print." box, with the application name as title and Ok as the only button, and the window closes rejected. A printer failure shows one box that starts with "The report could not be printed." and names the PDF path. After the failure, the cursor is not left busy, the window stays visible, and the next preview works. An unreadable list shows a box that mentions Description.